Every CSV benchmark run leaves a temporary folder behind. The single-run mode ends the process abruptly on purpose, so the folder it sets up is never cleaned, and repeated median runs keep filling the temp directory. Besides that, this benchmark has its own copies of things the other benchmarks and the address-list kill test also carry: isolating settings and data folders, pointing the PDF output somewhere private, and reading processor time, peak memory and medians. Runs should clean up after themselves. The benchmarks should also set up and measure the same way, with no change to the one-line output they print.

Today runOnce creates a QTemporaryDir, points XDG_DATA_HOME and XDG_CONFIG_HOME into it, and after the QApplication exists it sets the organisation and application names, sends PDFs to a pdf subfolder, selects the built-in PDF printer and sets the program folder. It then writes the CSV, runs either the address-list load or the import, prints "seconds processor peak_kib records" and calls std::_Exit(0). The comment says the windows and the application go with the process. The QTemporaryDir goes that way too, but its destructor never runs, so every child run leaves its whole folder in the temp directory. With median over several repeats, that adds up quickly.

The second problem is duplication. This file has its own getrusage helpers for peak resident memory (ru_maxrss, kilobytes on Linux) and for processor time. It sorts a QList by seconds and takes the element at size/2 as the median. It also turns nsecsElapsed into seconds and milliseconds by hand. The preview benchmark has its own medianMs and peak helper, the print benchmark reads /proc/self/status, and the kill test repeats the same application setup with its own directory variable. I will move all of this into a shared BenchMeasure.h, with ProcessorSeconds, PeakResidentKib, ElapsedMs and MedianBy, and a TestEnvironment.h with IsolatedEnvironment. Each file then calls the same code.

The order of setup matters. The XDG variables have to be set before QApplication is built, so IsolatedEnvironment is constructed first. The organisation name, application name, PDF folder, printer and program folder need the application to exist, so they belong in prepareApplication, called right after. The CSV path becomes env.path("bench.csv"). The record count for the import reads env.pdfFolder(), which has to be the same folder the printer writes to, or the count silently drops to zero. Before _Exit I call QDir(env.path()).removeRecursively() myself. I considered letting a destructor handle it, but that cannot work, because _Exit is deliberate: it skips tearing down the windows. I also checked that the timed region and the printed format stay the same. Seconds are now ElapsedMs(t)/1e3, which is the same quantity.

For the median I use a std::vector and MedianBy keyed on seconds. Peak memory is still the maximum over all runs, not the median run's own figure. MedianBy still needs a look on two points. With an even repeat count the old code took the upper of the two middle elements, and the helper should do the same so figures stay comparable with earlier runs. With repeat zero the old code indexed an empty list, so I should see what MedianBy does with no input and whether the caller ever passes zero.

Other callers move with this. The preview benchmark switches to MedianMs and PeakResidentKib. The print benchmark has to know about --cups before the application exists, so it can ask the environment for the system printer instead of the built-in PDF printer. The kill test's children construct an IsolatedEnvironment that picks up the inherited environment, so every step shares one settings folder. That inheritance rule is worth confirming in the header rather than assuming.

To check the change: a list run and a print run with some N still print four numbers, with records equal to N for the list run. The count for the print run should also come out at N, which needs confirming. After a median run with several repeats, no new temporary folders from the children should remain. The kill test should still see its address list survive across killed steps.